Opening a character file at startup can leave Qt confused about which thread is its main thread. The file is prefetched on a worker thread while the application is still starting. If the worker touches Qt's thread machinery first, Qt adopts the worker as the main thread, and GUI objects created later on the real main thread misbehave. Reading the file in the background should have no effect on Qt's thread bookkeeping. The existing checks must keep working: the size limit, the detection of files that grow while being read, and the clear error messages.

Today `loadFile` checks the path with `QFileInfo`, opens it with a `QFile`, and calls `read(info.size() + 1)`, so it can tell when the file grew after the size check. `prefetchCharacterFile` hands the path to another thread that runs this load, and that may happen before `QGuiApplication` exists. `QFile` is a `QObject`. Constructing one makes Qt look up the current thread's data, and the first thread to do that becomes Qt's main thread. When the worker wins the race, the real main thread is demoted.

I am fixing this from both sides. In `loadFile` I replace `QFile` with plain `open`/`read`/`close`. I open with `O_CLOEXEC` and get the error text from `strerror(errno)` via `fromLocal8Bit`. I keep the one-byte-past-the-size trick by allocating `info.size() + 1` uninitialised bytes and reading in a loop. The loop retries on `EINTR`, stops at EOF, closes the descriptor on every exit path, fails with "changed while it was read" when `got > info.size()`, and otherwise resizes to `got`. A file that shrank simply yields fewer bytes, and `parseJson` then judges the content. The old comment about `QIODevice::read` reserving the whole request no longer applies, because the buffer is sized to the checked file plus one byte.

On the calling side, `prefetchCharacterFile` calls `QThread::currentThread()` before spawning the worker. That claims main-thread status for the caller no matter what the worker does first. Dropping `QFile` alone might not be enough: `QFileInfo` or other Qt calls on the worker could still register thread data, so the early call is the real guarantee. I am not switching to `std::ifstream` because I want errno-based messages and the exact byte count.

A test should prefetch a file, construct the application afterwards, and check that `QThread::currentThread()` on the main thread equals the application's thread. Further tests should cover an oversize file, a missing file (the strerror message), and a normal file whose parsed result is unchanged. The POSIX headers tie this code to Unix-like platforms, so any Windows build still needs a look.